The UI benchmark keeps its shared QApplication and reach window in function-local statics, and these are destroyed at process exit. By then Qt's own global state may already be gone, so teardown after the benchmarks finish can crash or misbehave. Teardown has to be harmless. The single shown window should also stay usable across every benchmark, and the offscreen default must still apply when no platform is chosen.

Right now shownForm() holds static unique_ptrs to a QApplication and a reach::Form1. On first use it sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds both objects, shows the form and processes events. Because these are statics with destructors, they run at exit, and by that point Qt's own globals are probably already torn down. A window must not outlive them, so destroying the form or the app that late is a real hazard. I could try to force the destruction order, or call something explicitly after the benchmarks, but the benchmark main isn't mine to hook into cleanly. The simplest fix is to never destroy them at all. I'll put the app and form into one heap-allocated object that is deliberately leaked.

Ordering inside that object matters. The platform environment variable must be set before QApplication is constructed, so a bool member initialised by a helper comes first. Then the app, built from static argc/argv storage, because QApplication keeps a reference to argc. The form comes last. Instead of the old null check, shownForm() re-shows the form and processes events whenever it isn't visible, which also covers a benchmark that hides it. A test should show that the process exits cleanly after the benchmarks run.